Hashing a large file gives no sign of how far it has come, and once started it cannot be stopped. The UI hangs with no feedback until the digest is done. Callers want to show percentage progress while the file is read and to let the user cancel. A cancelled run must never leave a partial checksum as its result.

Today Calculate builds a block reader over the open handle and passes it straight to CalculateHashText. The reader treats ERROR_BROKEN_PIPE as end of data. Nothing outside the computation can watch it or stop it. I'll give HashCalculator an optional, non-owned HashObserver pointer. When it is null, the path stays exactly as it is. When it is set, I wrap the existing reader rather than changing CalculateHashText. That way every algorithm benefits without touching the hashing code. The wrapper asks Cancelled before each read and returns -1 to end the work. It then reports Progress only when the whole-percent value rises above the last one reported.

Edge cases. I take the total from GetFileSizeEx, and it is 0 when that fails. A zero total, such as a pipe or an empty file, jumps straight to 100. A file that grows past its size while it is read clamps at 100 instead of passing it. A read that fails returns its own -1, and the count only grows on positive reads. After the computation I check Cancelled again and clear output, because the -1 returned on cancel is probably just taken as a read failure. Tests should pin down four things: percentages rise strictly and end at 100; cancelling mid-way gives an empty result; an unknown size reports 100; and running without an observer gives the same digest as before.